The Wine presentation tests are unreliable in two ways. First, a wine server left over from an earlier run keeps to that run's X display, which no longer exists, and it brings down the programs of the next run. Second, the full-screen test checks that the program ends with its music, but it never checks that the music actually played for its length. A playback clock that runs ahead, as on a machine with no sound card, would let the test pass anyway. The suite should start from a clean wine server and prove that the music runs its full length.

Today SetUpTestSuite only creates the Xvfb display. The wine server for the prefix under kWindows is killed only in TearDownTestSuite. The comment above SetUpTestSuite assumes every Windows program meets this suite's display first. That fails when a server from an earlier run is still alive: it lingers after its last program exits, stays bound to a display that has gone, and the new programs fail through it. I want to stop the server at suite start as well as at the end. Since both places need it, I'll pull it into a small static helper, stopWineServer. It runs "wineserver -k" and then "wineserver -w", so the stop is complete before the first program starts, not merely requested. The stderr of -k goes to /dev/null because, with no server running, it complains, and that is the normal case. The helper uses x->run, so in setup it has to be called after the Xvfb is created, and in teardown before x.reset().

The audio test currently clears SDL_AUDIODRIVER so SDL picks its own Windows back end. Its comment says a machine without a sound card still plays. "Plays" is exactly the weak point: with no real device behind Wine's sound driver, the playback clock can race ahead. The program then finishes early with exit code 0, and nothing notices. I could force SDL onto a different driver, but that would stop testing the path a user actually gets, WASAPI into Wine's driver. So I keep SDL's choice. Underneath it I give ALSA a default device whose clock is a real device's: the null PCM, set through an .asoundrc. To avoid touching the developer's own home, I create a home directory inside the test dir and pass HOME to the program. Only the pcm gets the null type. The ctl default points at hw card 0. I'll need to check that writeFile exists as a helper alongside writeZip; probably it does.

Next is the assertion itself. I pull the music length out into kMusicSeconds, which is still 12.0, and reuse it for checkingArchive and for the check. I take a steady_clock time when waitForWindow returns. After waitExit returns 0, I require that more than kMusicSeconds minus 3 seconds have passed. The window appears before the music starts, so the measured span can only overstate the real playback if anything. The 3-second margin covers the polling granularity of waitForWindow. The existing 3s sleep and the screenshot checks happen inside that span. That is fine, because they do not shorten it.

An edge case is that waitExit allows 60s, which is well above 12s, so a slow but correct run still passes. A run that cuts the music short by racing clocks would end in well under 9s and fail. If the window check fails, ASSERT_TRUE returns before shown is used, so the time check never runs in that case.

The comment above the test needs rewriting to describe the real-device clock instead of the sound-card claim. The suite-level comment should explain why the server is stopped up front.